Caption row numbers are hard-coded as local constants in several source files. The Notice caption (row 70) is one example, and PartFillDialog does the same for the fill-value-refused message. Shared helpers such as error reporting, Qt text conversion and the wheel guard sit under shell, even though the comm and channels modules use them too. The row numbers should be defined once, and the common helpers should live in a module that no feature module has to borrow from shell.</reasoning_effort>

Right now PartFillDialog declares kNotice = 70 and kFillValueRefused = 176 in its anonymous namespace. cmdFillData_Click passes both to state_.caption when fillValue rejects the text for the chosen base. RadioTransfer and FileCommands keep their own copies of row numbers in the same way, and so does the language switch. The MainWindow write path does too. A dialog in comm also includes shell/error_report.h and shell/ui headers, so comm depends on shell for basic utilities.

I'll move the shared helpers into foundation and put the caption rows used across modules in foundation/shared_caption_rows.h, where row::kNotice sits. Comm-specific rows like kFillValueRefused and kReceiveFailed go in comm/comm_caption_rows.h. That is better than repeating numbers per file, where one copy can drift from the others. The dialog only has to change its includes and use row::kNotice and row::kFillValueRefused. All other includers of the moved headers need updating as well. A test should check that the refused-value path still shows the Notice caption with the refused-value message and an Exclamation icon.